The first-start setup wizard is now opened only after the main window has been painted. By then the chosen language file has already been read, so the wizard's title, buttons and labels probably stay untranslated. The wizard should appear in the user's chosen language.

Today the no-argument `RegisterTexts` adds every wizard text to `LanguageIdentifierTable()`, with the wizard as owner, and the destructor removes that owner. Translations are applied when the language file is read. `ConfigWizardDecide` now runs after the first paint, which is after that read. A wizard created there registers too late to get the texts. Re-reading the whole language into the global table would probably reapply texts to every other owner just to fix one dialog.

Instead I give `RegisterTexts` a table parameter and keep the no-argument form as a wrapper for the global table, so later language changes still reach the wizard. A new `ReadTexts` registers the wizard into a local `TIdentifierTable`. It then feeds the file through `TLanguageLineSplitter` and `ParseLanguageLine`, and applies only Entry lines in `LanguageGroupMain`. `ConfigWizardDecide` calls it only when `Settings.Language` is non-empty and `FindFileCaseInsensitive` finds the file. A file that fails to open just returns, because the language read already reported it. The header needs a forward declaration of `TIdentifierTable`. A start-up test should check the wizard's title and Cancel text against the language file when the wizard opens after the first paint.